The renderer benchmark and the demo transition benchmark each carry their own copy of the same setup. That setup draws the demo's pictures when they are missing, builds a temporary game folder with the pictures linked in and a boot script, moves into that folder and cleans it up afterwards. I want one shared piece of setup that both benchmarks use, so the two cannot drift apart. The cleanup should also happen however the run ends.

The renderers benchmark's `run` works out the source directory and runs scripts/demo_art.sh when images/.done is absent. If the pictures can't be made, it calls SkipWithError. Otherwise it creates a pid-named folder under the temp directory, links in the image folder, writes main.iet from make_script, and changes the current path into that folder. The old path is restored and the folder removed only at the bottom of the function, so a return between setup and the end would leave the process in the temp folder with the folder still on disk. The demo benchmark does exactly the same, with a different folder name and a more roundabout way of quoting the command. The copy is the root problem.

I'll move this into the shared demo_scene_script.h as a small RAII class. Its constructor takes a name for the folder and the script text. Its destructor restores the path and removes the folder, and a ready() accessor says whether setup went through. I prefer this to a free function, because a function would still leave each caller to restore and clean up by hand. If the art script fails, the constructor returns before anything is created and the destructor does nothing, so the SkipWithError path stays clean. Copying is deleted so the folder is never removed twice. The standard includes go with it into the header, and both benchmarks drop them along with the fs alias. A check should confirm that the folder is gone and the cwd is restored after each benchmark run.